TForm2 cannot be driven through its file open and save paths in tests, because no file-dialog choice can be scripted for it. The form's services should carry file dialogs, so that the test benches can supply canned answers and exercise those paths without a real dialog appearing.

The Bench in this test file builds TForm2 from a FormServices aggregate. It holds paths, dispatcher, timers, messages, library, screenSaver, the "KT580917" string, waveOut, a factory that makes a ManualTickSource, and a LocalClock. Nothing in it stands in for a file dialog. FormServices is probably gaining a file-dialogs member after clock, so that the form asks it rather than opening dialogs itself. Once that happens, this bench no longer compiles until it passes one.

I will include controls/FileDialogs.h, give Bench a ScriptedFileDialogs member next to the other fakes, and pass it as the last FormServices argument. The member lives in the Bench, so it outlives every form the Bench creates, as the other services do. The other fixture, whose services() builds the same aggregate, needs the same addition. A real dialog implementation would block a headless run. The scripted one lets later tests queue a chosen path and check that the form loads or saves it. For now the existing tests should simply keep passing.